The page-range parser reports its errors only in English. Examples are a malformed list ("… is no list of …s such as 2-3,5") and a number out of range ("there is no … ; the …s are 1 to …"). Users running the program in another language see these messages untranslated. The fixed wording of these messages should go through the application's translation mechanism, as other user-facing errors across the project are starting to.

Today ParseNumberList in PageRange builds two messages by joining English literals with the input text, the caller-supplied word in `what`, and numbers. The first is the malformed message. The second is the out-of-range error, which is set when `from < 1` or `to > limit`. None of the fixed English passes through translation. The other error sources being reworked alongside this one (DibRows, CoverImage, DetailsFile, BatchCalibration) wrap their literals in Translate with a per-file context. I will do the same here with the context "PageRange" and include platform/Translate.h.

I am keeping the existing concatenation and only wrapping each literal fragment. That matches how the sibling files are handled and leaves `what`, `text` and the numbers untouched. The cost is that translators get fragments such as "s such as 2-3,5" and "s are 1 to ", which depend on English pluralising `what` with an "s". Whole-sentence placeholders would suit translation better, but that would be a bigger change in approach than the other files take. With no translation loaded, a test should confirm that both messages come out byte-for-byte the same as before, including the quoting and the limit value.